The rule that widens a caption when the font is wider than the design's exists twice. One form grows its labels leftward with its own inline code, and this file keeps a private copy. The two could drift apart, so every form should share one implementation.

Right now fitCaption lives only in this file, next to placeTwips and makeControl. It does nothing if the widget's sizeHint width fits the current geometry. Otherwise, when anchored to the right, it moves the left edge out to the needed width, clamped at 0. When not anchored, it widens to the right. makeLabel in the grid form does the same job inline with qMax/qMin. I checked that the two agree. When the hint fits, the qMin keeps the original left, which matches fitCaption's early return. So that caller can switch to fitCaption(label, true) without changing its behaviour.

I am moving the helper to a shared place instead of keeping a local copy here. The callers in this file then need to reach it through that shared declaration, and I still need to check the includes. The same tidy-up applies to AddMoreControls. It clones element 0 and then repositions each column with columnLeft. It can instead build each extra column through one shared routine, disabled until the note count reaches it, which lets columnLeft go. A test should cover three cases. A right-anchored caption whose hint is wider keeps its right edge. A very wide hint clamps the left edge at 0. A caption whose hint already fits is left exactly as it is.